The search tree keeps a full board copy in every node, which takes far more memory than a position needs. Nodes should hold positions in a much smaller stored form, while the driver's check that the brain's root still matches the current game stays exactly as strict.

Right now `sameGame` reads `brain.root->board` as if it were a live `K2Board`. It byte-compares its `cells` with `brain.board->cells` over `SQUARE_NB` and checks `sideToMove` and `moveCount`. Once the root holds the packed form, there is no full cell byte array to compare. The stored form keeps only the low two bits of each cell, while a live board's cells also carry the listed and second-entry flags. I could compare square by square through `cellBits`, but that would ignore those flags. Unpacking into a local `K2Board` with `copyFrom` gives back the exact board, so the same memcmp, side and count checks keep their full strictness.

The null and expanded-root tests must run first, so the early `return false` goes before the unpack. A stack `K2Board` plus one copy per check should be cheap enough here. The test helper `expectRootInStep` and the fuzzer also compare the root's board with `brain.board`, so they need the same unpacking. The pointer-inequality expectation between the root board and `brain.board` no longer fits and should go. A test should show that unpacking restores the cells with their flags, both lists, side and count.